The connect dialog carries all of its keyring bookkeeping itself: counting pending requests, remembering a Save or Connect that waits for an answer, and keeping a password read for one profile out of another. This crowds the dialog and is hard to test apart from it. The keyring handling should live on its own, with the dialog behaving as it does today.

Today Connect_Frm holds a PasswordVault pointer, a count of pending keyring requests, two flags for a Save or Connect that waits on an answer, a generation counter m_showing that keeps a late password out of another profile, and m_passwordOnItsWay. fetchPassword, keepPassword, keyringAnswered and showAnew work on these, and Cmd_Delete_Click calls the vault's remove directly. I want all of this in one member object that the dialog calls into and listens to. keyringBusy() then asks that object, and Cmd_Save_Click asks it whether the keyring runs instead of checking m_vault itself. I am moving the object out rather than just grouping methods, because it has to emit signals: the password arriving, the profiles changing, and Save or Connect being free to go on.

The object takes m_profiles by reference, so it is declared after m_profiles, since members are initialized in the order they are declared. The dialog's handler fills Txt_PW only when it is empty, so text the user typed is not overwritten. A test should cover three cases. Switching profiles before an answer arrives must not fill the new form. A Save pressed while the password is still coming must go through once the answer arrives. Deleting a profile that is kept in the keyring must remove its entry.